Per-record text helpers allocate on every call. This includes trimming control characters, date parsing, and the instalment and notice-days checks in the scheduling code. A list that tests dates runs them once per record, so scans over a whole archive waste time on heap copies. The helpers should give the same results without allocating in those loops.

Right now TrimControl always builds a new QString, even when the caller only wants to read the trimmed text. DateFromText calls QStringView::split on the trimmed view, which builds a list container on each call. The instalment and notice helpers call TrimControl and keep a QString, and noticeDays then uses toInt on it. I want a trim that returns a view into the caller's text. TrimControl stays as a thin wrapper so its existing callers don't change, and the header gets the view version. The view uses sliced rather than mid, since the bounds are already known to be valid. For dates I find the two slashes by hand and reject the text if a third slash exists. That still requires exactly three parts, as before. Empty parts still go to the number lambda, which rejects them.

In noticeDays I sum the digits directly. This works because isDigits and the nine-character limit already guarantee the value fits in an int. Tests should check that "1/2/2024" parses while "1/2" and "1/2/3/4" fail. Leading and trailing control characters must be trimmed the same as before. An all-control string must trim to empty. A nine-digit notice must give the same value that toInt gave.